Calendars written by libical-based clients give zones TZIDs like "/freeassociation.sourceforge.net/Europe/Prague" or "/mozilla.org/20050126_1/Europe/Prague". These are not recognised as database zones today, so their times cannot be tied to the real zone. Such prefixed ids should resolve to the zone they end in.

Today a TZID is looked up only as written, through TBundledTimeZone::GetTimeZone or the VTIMEZONE table, so a libical id with its vendor prefix matches nothing. The prefixes vary: a host, sometimes a dated version, sometimes an extra segment like "Tzfile". A fixed list of known prefixes would be brittle. Instead I only take ids that start with "/" and try the text after each slash in turn. The first try is the longest ending, and the first one GetTimeZone accepts wins. ETimeZoneError counts as "not this one". An empty ending is skipped, so "/" alone gives an empty string, as does an id without the leading slash.

A test should pin several vendors' forms and a multi-part zone like America/Argentina/Buenos_Aires. It should also cover a plain "Europe/Prague" (empty), an unknown tail, and a tail with ".." segments, which must give an empty string. The test file's own Utc helper probably belongs in the shared item test support instead.